Progress stages are identified by free-text strings such as "P values" and "Sorting". Code that listens to progress, like the command-line particular-study sink, has to compare these strings to decide what to do, so a wording change or a typo silently breaks that behaviour. Stages should be identified by a fixed, checked set, with the display wording kept in a single place.

At present, ComputeTablePValues passes the literal "P values" to RunStageWorkers. That string travels through StageProgress and on to the sink's Progress method, where CliParticularSink compares it with "Evaluation points" to choose between updating the point counter and drawing a bar. A mismatch between the string a sender uses and the one a listener expects is not caught by the compiler. The remedy is to give the stages an enum class, ProgressStage, with StageText producing the wording that humans see. I prefer this to shared string constants: a typo then fails to compile, listeners branch on codes, and the switch in StageText covers every stage.

In this file the only change is to pass ProgressStage::PValues in place of the string. The lambda body stays the same apart from reformatting, and the choice of pvalueWorkers stays as it is. Elsewhere the same thing has to happen: the StageProgress signature, RunStageWorkers, the sink's Progress, the Sorting call site, and the CLI sink's comparisons all change together. Any other callers, including the window code, probably need a look. A test should pin down that StageText gives "P values", "Sorting" and "Evaluation points" exactly, so the visible output does not change.